A note that begins with a UTF-8 byte-order mark loses the mark once it is edited and saved. Saving it untouched keeps the bytes, but any edit writes the text back without the mark, so an editor or tool that relies on it may treat the file differently afterwards. An edited note read with the mark should be written with it. A related worry is Shift_JIS notes holding the NEC-selected IBM extension codes that Windows writes. After an edit they should come back byte for byte, and whether they do today needs to be checked and recorded.

In BytesToSave, an untouched note returns loaded.bytes as they are, which is why the mark survives when nothing changes. Edited text goes straight through Encode(text, loaded.encoding, used). The UTF-8 path of Encode probably writes no byte-order mark, so the file loses the one it was read with. I could carry a "had a BOM" flag in Content. But loaded.bytes is already held there, so it is simpler to check whether those bytes start with EF BB BF. If they do, and the encoding actually written is UTF-8, and the new bytes do not already begin with the mark, I prepend it. That last check keeps the mark from being doubled if Encode ever writes it itself. The written encoding has to be known even when the caller passes a null used, so I encode into a local and copy it out afterwards. If Encode falls back to some other encoding, no mark is added.

The first test writes a note as the mark plus "メモ", enters edit mode, types "追記" and saves. It then checks that the file holds the mark plus "メモ追記" in UTF-8, and that the memo shows the text without the mark. That pins both the bytes on disk and that the mark never reaches the editor.

The second test covers Shift_JIS. As its comment says, the bytes hold お知らせ followed by 纊 and ⅰ in their NEC-selected IBM codes ED40 and EEEF, as Windows writes them. The test appends あ and expects the original bytes plus 82A0. The note may be shown with losses, so the prompter is told to answer IDYES. Qt's Shift_JIS converter probably does not read those codes the way Windows writes them, so I mark the final comparison with QEXPECT_FAIL and Continue. The shortfall stays recorded, and the test will report an unexpected pass once the round trip works.